The JSON string writer carries its own hand-written UTF-8 validator. It decides which byte sequences can be copied straight into output and which must fall back to the slower general serializer. That hand-rolled table of lead bytes and continuation ranges is hard to review and duplicates validation logic the project already depends on elsewhere. I want the fast path to accept and reject exactly the same inputs as today: no overlong forms, no surrogates, nothing above U+10FFFF. The decision should rest on the established Unicode library instead of bespoke code, so it stays correct and needs no separate maintenance.

Today appendJsonString walks the input byte by byte. ASCII goes through the escaping switch. Any byte at or above 0x80 is handed to utf8SequenceAt, which checks the lead byte against the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges. It narrows the allowed second byte for the E0, ED, F0 and F4 leads and checks the remaining continuation bytes. A zero return makes the function truncate back to where it started and return false, so dumped() can handle the string its own way. The logic is correct as far as I can tell, but it is a private reimplementation of something ICU does.

I plan to drop utf8SequenceAt and decode with ICU's U8_NEXT from unicode/utf8.h. It advances the index past one code point and yields a negative value for ill-formed sequences. It also rejects overlong encodings, surrogates and values above U+10FFFF, so the accepted set should match. I prefer the U8_NEXT macro over calling a general ICU conversion or validation function on the whole string. It keeps the existing single pass and the existing escaping switch. Valid multi-byte runs are still copied verbatim from the remembered start index to the advanced index.

U8_NEXT works on int32_t offsets and lengths, so the loop index has to become int32_t. An input longer than INT32_MAX cannot be indexed, so I return false up front. That hands such input to the general path instead of overflowing the cast, and it needs std::numeric_limits via <limits>. The text[at] access needs an explicit size_t cast. One subtlety: on an invalid sequence U8_NEXT still moves the index, but I discard the partial output immediately, so that does not matter. The build has to link ICU's common library for this target. It probably already does, since the macros are header-only, but that still needs a look.

Tests should pin down that behaviour is unchanged. Valid two-, three- and four-byte characters, including U+10FFFF, must pass through unescaped. Overlong forms such as C0 80 or E0 80 80 must produce false with nothing appended, and so must encoded surrogates starting ED A0, F4 90 sequences, a stray continuation byte, and a truncated sequence at the end of the string. Output must also match what dumped() produces for valid input.